The settings-file test fixture's helper writes the file's bytes and, when asked for an "old" file, backdates its modification time by an hour. That step sits in its own branch around an assertion. The step should read as one straight-line check, with no change in behaviour, to make the fixture easier to scan.

Today the helper opens the settings file for truncating writes, writes the bytes, and asserts the flush. Then, only when `old` is set, it asserts that `setFileTime` moves the modification time to the current time minus 3600 seconds. The logic is right. The branch exists only to guard one assertion, though, and I am already flattening similar small loops elsewhere, such as the compiled-in image listing.

I fold the branch into a single `ASSERT_TRUE(!old || ...)`. Short-circuit evaluation means `setFileTime` is still never called for a fresh file, so those files keep their current timestamp. Old files still fail the test if the time cannot be set. I name the one-hour-ago timestamp in a local. It is computed even when unused, but that costs nothing. On failure, gtest prints the whole expression, which still makes the cause clear. The ordering stays as it is: after the flush, with the file still open. No callers change. The existing tests that rely on stale versus fresh files should keep passing unchanged, and that is the check.